Drawing into a layer while an asynchronous transition effect runs on it puts the drawing into the effect's temporary frame bitmap. The drawing then vanishes when the effect ends. Such a drawing should fail with a clear error while the effect holds the layer, so the user's work is not silently lost.

ResolveLayerTarget checks that the layer exists and is not a pointer. It checks that a frame is given exactly when the layer is an anim layer. Then it hands out the layer's state bitmaps as the drawing target, rasterizing first if needed. While an effect stands in one of the layer's states, that state's own bitmap is the effect's colour bitmap. Drawing would write into the effect's frame, and that frame is discarded or redrawn, so the result is lost. The effect now records this bitmap on the layer itself as effectBitmap, no longer in its private swap record. So the target check can see it directly. I reject the target with ERR_RENDERADLAYER whenever it is set.

Redirecting the drawing to the saved bitmaps is the other option. I don't take it, because the effect's bitmaps stand in the state and the saved copies are put aside. The redirected drawing would not show and would still need merging later.

I place the check before the anim branch, so anim frames are refused too. A test should draw into a layer under a running effect, expect the error, and check that drawing works again after the effect ends.